Item titles are written to the database file in the clear. A copied one-line text gets its first line as its title, so the text shows up readable next to its sealed body. Existing files should have their titles sealed. The old readable bytes should also leave the file's free space and log. A failed cleanup should not stop the store from opening.

Today the constructor reads the applied migrations, refuses a newer database and runs `steps.migrate`, and then it stops. A new step, `v21SealSourceFileNames`, seals the stored titles. But every step runs inside its own transaction, and the old clear bytes stay behind in free pages, free cells and old WAL frames. The zeroing during the step only covers what the step itself frees. A VACUUM plus a TRUNCATE checkpoint cannot run inside that transaction, so the cleanup has to run after `migrate` through `db->writeWithoutTransaction`.

To run it exactly once, I check the `applied` list read before migrating. If it is non-empty and lacks `titleSealingStepName()`, this open is the one that sealed the titles. An empty list means a new file with nothing to clean. A failure is only logged through `SystemLog` with `describe(error)`, because the titles are already sealed. The catch is that a failed cleanup will not be retried on a later open. Tests should check three things: an old file loses its clear title bytes after the upgrade open, a fresh file skips the cleanup, and a thrown cleanup still lets the store open.